When the options dialog runs under Wine, the window manager can drag it larger than its fixed size, and the extra area is an unpainted black region. The dialog should keep its size and not be resizable there either, the same as the main window already is.

TOptionenFormular is built as a QDialog with custom window flags. Those flags are a title bar, a close button and stays-on-top, which keeps it above the protocol window. The dialog has a fixed size. On native Windows that is enough. Under Wine, though, the window still gets a sizing border, so the window manager can enlarge it. Qt lays nothing out in the extra area, and it shows as black.

The main window already goes without a sizing border on Windows, so I'll do the same here. I'll add Qt::MSWindowsFixedSizeDialogHint to the existing flags rather than try to handle the resize after the fact. The hint only has an effect on Windows, so other platforms are untouched. Every existing flag stays, including stays-on-top. I'll extend the constructor comment to explain the Wine case.

A unit test can check that windowFlags() includes the hint. The black area itself needs a manual check under Wine.